Destroying the runtime while a running task is still spawning new tasks can crash the process with std::terminate. The destructor's abort can reach a freshly spawned task before that task has taken its first step, and the resulting error escapes every handler. Tearing down a runtime has to be safe no matter what its tasks are doing at that moment. A task caught this way should simply end as aborted, and a regression test should cover this race.

Right now `Runtime::Impl::spawn` calls `asio::co_spawn` directly on the caller's thread, binding `state->signal.slot()` as the cancellation slot. co_spawn connects that slot and runs the coroutine's first step right there, on whatever thread called spawn. The abort that runtime destruction sends is emitted on the task's strand, so it can come from another thread. If it fires in the window between the task becoming abortable and co_spawn finishing its slot connection, the two race. The emission then throws outside any handler and the process terminates.

My fix is to move the whole co_spawn into `asio::dispatch(state->strand, ...)`. Then the slot connection and the first step both run on the strand, and an abort emitted on that same strand can only run after them, never in between. I prefer dispatch over post because when the caller is already on that strand, dispatch can run the work inline and avoids an extra hop. The lambda has to take `state` by copy and the task and `done` by move, and it must be mutable. Aborts that reach a task before its first step should still end that task with "task aborted", which the existing test for that case probably checks.

For the test I stress the exact race. A task loops: it spawns a child that blocks forever on a channel recv, then yields with a post, so the runtime keeps getting new tasks. I wait until more than 20 have been spawned and then reset the runtime, and I repeat this over 200 rounds. The extra runtime activity may also shake loose a brittle `pending()` count in the backfill test, so that test should wait on one specific deadline instead.